A growth report run against an imported scan should compare the two trees folder by folder, even when that scan was taken under a different root path, such as another mount point or machine. The result should list only what actually grew, appeared or vanished, largest first, with every path given under the root being scanned now. Nothing from the imported scan's old root should appear, and unchanged folders should be left out.

The growth report probably pairs folders of the imported scan with folders of the fresh scan by their full path. That works when both scans come from the same root. When the export was made under a different root, no paths line up. Every folder would then likely show as vanished on one side and new on the other, and the old root would leak into the output. I want folders matched by their path below the root, with the root itself always paired with the root. Output paths should then be built from the current tree, so the old root never shows. I could instead rewrite the stored paths by string substitution at import time, but that is brittle where one root is a prefix of another name. Matching relative to the root keeps the imported data as it is.

The test exports a scan of a second temporary tree through runReport under a TestPlatform with that drive. It then runs the growth report with that file against the main tree. The other tree holds only big/a.bin and small/c.txt. So the report should include "gone" and big/inner as new, and leave out small, which is unchanged. The test also gathers each output line's last tab field and checks that the current tree's gone and big/inner are among them and small is not, and asserts that no line contains the other tree's root.